The CLI's JSON output has no way for scripts to know which layout they are reading. Times also look different from command to command: watch prints milliseconds, and the programming record uses another form. Every JSON object should carry a layout version. Every time should use one format: local time to the second with its UTC offset, the same way the programming record writes it.

Right now printJson takes the QJsonObject it is given and writes it compact on one line. Nothing marks the layout's version. Each command also formats its own times. runWatch uses time.toString(Qt::ISODateWithMs), and the record's rowFields uses Qt::ISODate. Scripts that parse the output therefore can't tell when the layout changes, and the times differ from the record's IsoTimeText. I'll add a "schema" field inside printJson, taken from the JsonSchema constant in the header. That way no command can leave it out, which would happen if each caller inserted it by hand. I'll also add a jsonTime helper that converts to local time and then calls IsoTimeText, so JSON times and the record's times match.

Callers change too. Watch and rowFields should call Cli::jsonTime, and this file needs to include programming_record.h for IsoTimeText. The watch test should check that schema is 1. It should also check the time against a to-the-second pattern that ends in a ±hh:mm offset or Z.